The dimensioning code for the plan drawing reads the form's fields by bare positions: 6 and 7 for a and b, 28 and 29 for S1 and S, and result label 10 for L. Nothing in the code says which quantity each index is, so a mismatch goes unnoticed. These lookups should name the quantity they read, the way the rest of the form code is moving to do, without changing what the drawing shows.

Today `quote` pulls its annotation texts straight out of `f.Text1[6]`, `[7]`, `[28]`, `[29]` and `f.Label3[10]`. These are indexes into the form's input and result arrays, with no name attached. The same indexes appear in the painter's `quote`, and result label 10 also appears in the case-results code and in the stud design code. Elsewhere those sites are being moved to named enumerators: `Dato` for input fields and `Risultato` for result labels. The index operators on `Text1` and `Label3` probably accept those types directly, since the results code drops its `static_cast` wrappers. So I can index the arrays with `Dato::a`, `Dato::b`, `Dato::S1`, `Dato::S` and `Risultato::L_tral` in place of the numbers.

I could add local constants or keep the numbers with comments, but that repeats the mapping in each file, and the files could then disagree. Using one shared enum keeps a single source of truth. The values have to match the old positions exactly, or the drawing silently shows the wrong field. I still need to check that this file sees the enum header, probably through `form/campi.h` or whatever already includes `CalcoTess`. Behaviour should not change. A test should render the plan quotes for a rectangular column and a circular column, each with rails and more than one stud, and check that the a, b, S1, S and L texts come out identical to before. The S line just gets rewrapped to fit the line width.